When several server instances run against one database, each one knows only which device pages are connected to itself. Asking whether a device's page is open gives the wrong answer whenever that page is connected to a different instance. Instances need a shared view of page presence held in the store. Each instance's entries must count only while it keeps renewing them, must vanish at once on a clean stop, and must lapse on their own if the instance is killed. Only then can every instance make the same decision about a device.

Page presence now probably lives in each process's memory, so a second Store opened on the same database through m_db->open() cannot see pages that connected to the first. I want presence kept in the database, keyed by instance name and given a lease length. The store contract needs a renewal call that states the instance's full current set of devices and returns the union across all live instances, sorted. It also needs a call that adds one page that has just connected between renewals, a call that drops an instance on a clean stop, and a lookup for a single device.

Renewal has to replace the instance's set, not merge into it. Merging would keep a device the instance has since lost. Expiry has to happen without help from the dead instance, so liveness comes from the lease timestamp and not from cleanup by the owner. Expired rows should also be deleted, not just filtered out. Then a killed instance that comes back under the same name with an empty set starts clean and inherits none of its old pages. A device held by two instances stays present while either lease holds.

The contract test belongs with the other cross-instance tests. It should check that a renewal on either store returns both instances' pages, that leaving a device out of a renewal removes it, and that an added page is visible before the next renewal. For expiry it lets a short lease lapse by sleeping a little past it, then checks that only pages held solely by the lapsed instance disappear. It should also check that a lapsed instance renewing with nothing gets back only the live instance's pages, and that leaving clears everything at once. Every backend implementing Store needs the new methods, probably with a schema addition for presence rows.